The bake tool can only produce its built-in demo storm, or recompute lighting tables for a scene that already exists. Users who have their own cloud, such as an OpenVDB density volume or a grid file, cannot build a scene around it. They also cannot get a baked scene's cloud back out as an OpenVDB file for use in other tools. Both directions are wanted from the same command-line tool.

Today main handles help and merge first. It then prints one of two banners, one for tables-only and one for the demo, and always calls run_bake. Two new modes have to be routed. The cloud import (the options carry cloud_file) is still a bake: it writes a scene into out_dir and wants the same progress output, failure message and report afterwards. So I only give it its own banner, naming the source file, seed and coefficients, and choose run_cloud_bake instead of run_bake where the failure string is produced. The rest of the flow is shared. The export (export_file) is different. It reads an existing scene and writes one file, with nothing to bake. So it returns early, ahead of the banners, through run_vdb_export. It prints "vintrel-bake: " plus the failure and returns 1, the same way bake errors do.

On success, the export line reports the byte count from report.files.front(). That assumes run_vdb_export always records the written file before returning an empty failure string, and I need to check that in cloud_import, or the call reads an empty vector. The option parser must accept -cloud and -export-vdb, and -grid must mean a grid name in cloud mode. Tests should check that each mode goes to the right entry point, that failures exit with 1, and that the export reports the size of the file it writes.